The data function for the window-fits test is hard to read and hard to extend. Each of its eighteen rows is a chained QTest::newRow call that is wrapped over two or three lines. Most rows also pass an empty list that is declared separately. I would like the table of rows (name, action, window, and the widgets that must be fully visible) laid out one row per line, so that adding or reviewing a window takes a glance. The test has to generate exactly the same data rows as it does now.

Right now fits_data() declares three columns with the Columns helper: "action" and "window" as QString and "whole" as QStringList. It then calls QTest::newRow eighteen times, once per dialog or subwindow. Each call streams two string literals and either a shared empty QStringList named `none` or an inline brace-initialised list. Formatting wraps almost every call across lines. The Buffer row lists four widget names and the Differences row lists one. Together with the repeated `<< none`, this buries the data in boilerplate, and it is awkward to scan or to add a row to.

My plan is to turn the rows into a local array of a small anonymous struct that holds four C strings: row name, action, window and whole. A short loop then feeds each entry into QTest::newRow. The data sits one row per line as a readable table. "whole" becomes a single space-separated string, split into a QStringList when the row is emitted. I considered keeping QStringList as the struct field, but an aggregate of plain `const char *` stays trivially constructible and lines up neatly. Splitting on spaces works because the widget object names contain no spaces.

The edge case that matters is the empty entry. QString("").split(' ') would normally give a list holding one empty string. That would make the fits() test look up a widget with an empty name. Passing Qt::SkipEmptyParts makes "" produce an empty list, matching the old `none`, and it also tolerates doubled spaces. The action and window values are wrapped explicitly in QString, though streaming them raw would also work. The columns are typed QString, and QTest checks the streamed type against the column type, yet the current rows already stream raw string literals into these QString columns and pass that check. The row name can stay a `const char *` because newRow takes one. The rows with an empty action ("Operator shift", "Operator", "Main window") still become empty QStrings, as before, so whatever fits() does with an empty action is unchanged.

Nothing outside this function needs to change. fits() still destructures the same three columns, and the Columns helper call stays as it is. Qt::SkipEmptyParts needs Qt 5.14 or later. I should check that the project already builds against at least that version, and if it uses QString::SkipEmptyParts elsewhere I should keep the two consistent.

For verification, the test should yield the same eighteen data tags with identical action and window strings. Buffer should carry exactly the four widget names in order. Differences should carry just "lstRanges". Every other row should have an empty "whole" list, not a list containing an empty string. Running the fits test and comparing its per-row output against the current run confirms the data is unchanged.